The German user-facing message texts are assembled ad hoc where they are used. In the main window's close handler, the "settings could not be saved" warning is built inline, and the importer builds its "article not yet created" text the same way. These texts should be produced in one shared place, so wording and encoding stay consistent and each message can be tested on its own.

Right now closeEvent calls store_interactive_end with the frame geometry and the price settings. On failure it concatenates "Die Einstellungen konnten nicht gespeichert werden. " with describe_failure(s) and passes the result through QString::fromUtf8 into QMessageBox::warning. The article importer has a similar pattern: a file-local kMissingArticleText format string filled in with format_text. Keeping the literals scattered across files makes them hard to review or test. I'm moving each text behind a named builder, settings_not_saved_text(s) here and missing_article_text(number) in the importer. The call sites then only decide when to show a message and no longer spell out what it says.

The store call stays the same apart from line wrapping, and so does the accept at the end. The builder has to return something fromUtf8 accepts and keep the exact wording and the single space before the failure description. A test should pin the full string for a given failed Status, and should check that the article text still carries its line breaks.